When a request is too large for the header limit, the mirror has to say why: a long address should get 414 URI Too Long, and an oversized set of header fields should get 431 Request Header Fields Too Large. Right now it guesses from whatever bytes happen to be left in the read buffer, which can give the wrong status. I want the status to follow the part of the request that actually broke the limit.

Today, when the read fails with header_limit or buffer_overflow, tooLargeStatus looks at buffer_, finds the first CRLF, and picks uri_too_long if there is none or it lies past limits.targetBytes. Otherwise it picks request_header_fields_too_large. That only works if the buffer still starts with the request line. As I understand Beast's parser, it consumes the start line from the buffer once it has parsed it, so by the time the header limit trips, the first CRLF probably ends some header field. A long Cookie line could then come back as 414. It also measures the whole request line against a limit meant for the target. The parser is what knows whether the start line was finished and how long the target was, so the decision belongs with it, not with the raw bytes.

My plan is to swap the plain http::request_parser<http::empty_body> member for a RequestParser type in its own header. That type records this state, and a free oversizedHeaderStatus reads it. The session then loses tooLargeStatus and passes *parser_ instead. Wherever parser_ is emplaced and given its header limit has to build the new type; that still needs a look. The existing target check after release() stays as it is. Tests should pin down four cases: a huge target that never reaches CRLF gives 414, a short target followed by one enormous header gives 431, many small headers give 431, and a target just over targetBytes but within the header limit still reaches the later check.